In the report preview, Page Up and Page Down do not change pages, and the mouse wheel cannot move past the top or bottom of a page. Paging only works through the toolbar buttons. Keyboard and wheel paging should behave exactly like those buttons, including stopping at the first and last page.

Today ReportPreview is a plain QScrollArea. Page keys and the wheel only scroll the view, and the widget probably never takes keyboard focus. Page changes only happen through TForm6's speed buttons, which also keep the status text and paging state up to date. So I want the preview to ask for a step rather than change pages itself. It will give itself StrongFocus, catch Page Up/Down and emit pageStepRequested with +1 or -1. The wheel does the same once the vertical scroll bar is already at its end, and Ctrl plus the wheel zooms. In connectControls the form will click SpeedButton7 or SpeedButton6, but only if that button is enabled. That reuses the button logic and its bounds, so I don't add a second page counter in the widget.

In the test, from page 1 of 3 with paging "0011", Page Down should show "Seite: 2/3". Pressing Page Up twice has to stop at page 1, because the disabled button blocks the second step. Paging should then read "0011" again.